The topic definition reader has grown hard to follow. Its fast in-memory path, which decodes and scans each short line in one pass, is imitated byte by byte on processors without SSE2. Alongside that imitation sit two lookups of the keys over decoded characters, a raw pointer and size kept next to the record string, and a cached hash of each block's link. I want one plain way of reading wherever SSE2 is missing, and less bookkeeping overall. The topics, tree and links produced must stay exactly the same on every target.

Today `DefinitionReader` has two ways through a file. `readTopicLines` serves observed reads. `readTopicBytes`, with `takeMarkedLine` and `takeMarkedFieldLine`, serves unobserved reads from memory. The marking pass under the second one has an SSE2 body and a scalar `markByte` fallback that sets the same equals, s and e bits one byte at a time. The key finder also carries templated `matchesAt` and `indexOfEquals` for decoded `char16_t` text, plus a Horspool-style `containsSignatureWord` with a `skipAfter` table. In the record, `m_recordText` and `m_recordRoom` shadow `m_record`'s data and size, so `growRecord` and `roomInRecord` can write without asking the string again. Meanwhile `makeRoom` keeps the two in step.

The scalar marking fallback buys little. It exists only to feed `takeMarkedFieldLine`, and `takeFieldLine` with `Positions(QByteArrayView)` already finds keys on plain bytes. So I will put the marked path under `__SSE2__` as a whole: `readTopicBytes`, both marked take functions, `markSixteen` and `MarkedLine::readLine`. Without SSE2, `readTopicFile(const QByteArray &)` will always go through `DataFileReader` and `readTopicLines`. `decodeLine` will likewise use `ShortLine` and `decodeSixteensTo` only under SSE2, and otherwise `Cp1250::decodeTo` and `Positions(bytes, ...)`. I considered keeping `markByte` so both targets share one control flow. But that means maintaining two implementations of the marks that only one target really needs. Once nothing looks for keys in decoded text, the `char16_t` overloads and the Horspool search go too. A simple scan that tries `matchesAt` wherever an s or S stands is enough for the rare lines that get that far.

For the record, I will drop the shadow pointer and size. `roomInRecord` will grow `m_record` itself to the larger of twice its size and the needed size plus 256, and return a pointer into `m_record.data()`. `record()` becomes `QStringView(m_record).first(m_recordSize)`. `growRecord` and `makeRoom` go. The `m_record` comment should now say it keeps its room from block to block. The one thing to watch is the slack. `growRecord` asked for sixteen characters beyond the line because decoding writes in sixteens, and `decodeLine` still expects room for the size rounded up to sixteen. Every caller that used `growRecord` must therefore request the rounded size from `roomInRecord` and advance `m_recordSize` itself. `takeMarkedLine` writes the tab through `m_record[...]`, so its room must already be there. Calling `m_record.data()` would detach a shared string, but `m_record` is only ever ours, so that is a cheap check rather than a copy.

I will also remove the link-hash cache: `m_linkHash`, `m_linkHashSignature` and `m_linkHashSignatureVersion`. Once that goes, `indexTopic` no longer needs `signatureAppended` and will compute what it needs when the topic is indexed. `notifyClosed` keeps the flag, since observers still use it. I will look over `indexTopic` and `parentTopicOf` to make sure the signature a link is filed under is the same as before. That matters most when a block's own field line supplies the file's signature.

Elsewhere, the `emmintrin.h` include moves inside the SSE2 guard of the marking header, and the key finder no longer needs it. I will grep for any remaining caller of `growRecord`, `m_recordText` or the removed overloads.

Tests should read the same files with and without an observer and compare the topic list and tree. They should cover lines longer than `ShortLine::kMax`, lines ending in ";", CR, LF and CRLF endings, a "SIGNATURE" word in mixed case, and a repeated "}" adding the same topic again. A build with SSE2 turned off should pass the same suite.